Sound playback through the real system device has two problems. A failure of the audio output raises RuntimeError. A synchronous sound also cannot be waited on from anywhere except inside the playing call. The system device should instead play silently when output fails, and it should let any thread ask whether the last sound has finished and how long remains. That way synchronous waits and tests can track real playback reliably.

Today the SoundDevice contract says Play raises RuntimeError only when the audio output itself fails, and SystemSoundDevice inherits that promise. A machine without working audio, such as a headless test runner, would then turn a harmless sound into a program error. I want to loosen the base contract so that a device may raise on output failure, while the system device falls back to playing silently. This keeps RecordingSoundDevice and any other device free to choose their own behaviour.

A Sync play blocks while windows still repaint. To make that wait pollable, I am giving SystemSoundDevice two thread-safe queries: SoundEnded and RemainingMs. SoundEnded is true once the last sound has been heard to its end or was stopped. RemainingMs is exact once the output has taken the last frame and an estimate before that. The private Playback state probably needs locking or atomics to support this. Stopping a sound early by starting a new one must count as ended. Tests should write real tones, using the new WriteTone helper, and check that RemainingMs falls to zero and that SoundEnded turns true after roughly the tone's length.